Marking time steps by concept ratio in the usage window ("mark selected") can run through millions of evaluations on a long log. While it runs, the wait window offers no way to stop it: the user has to sit it out or kill the program. I want Cancel in that wait window to stop the run promptly. A cancelled run should leave everything as it was before: the concepts grid, the memo's text and the time marks. That matches how the other long runs (timeline generation, join nearest) are moving to behave.

Right now BtnMarkSelectedClick shows a plain WaitFormGuard. Inside the double loop over cycles and items, an EventPacer calls platform::ProcessPendingEventsNoInput at most every 50 ms, so the window stays responsive but ignores all user input. The code also writes straight into sgConcepts->Table(): it resets the grid's table first and fills it cell by cell. It appends the run's header lines to MemoClusters before any work starts. So there is no Cancel button to press, and even if there were, stopping midway would leave a half-filled grid and a memo claiming a run that never finished.

My plan is to switch to WaitCommand with cancel offered, which is what the timeline generation path is also moving to. I'll have EventPacer::Tick return WaitFormCancelled() in place of only pumping events. WaitFormCancelled probably lets events through itself, Cancel included, so responsiveness should stay the same; I should confirm that. To keep the grid untouched, I'll build a local CellTable and move it into sgConcepts->Table() only after the loop finishes. For the memo, I'll snapshot its text before appending and restore it in a small cancelled lambda. The lambda checks self first, because the window can close while events run. The marks need nothing new: the existing Running guard already gives the user's marks back when the run doesn't finish, and cancel is one more way not to finish.

Order matters inside the loop. After Tick, the existing check for a vanished window or log has to come first, and the cancelled path comes only after it. That way, when the window has gone, we just return and never touch MemoClusters. I'll also check for cancel every 100 cycles, next to SetWaitText. With very few items the pacer might otherwise rarely fire, and a row boundary is a natural place to stop. That check also guards on self. I considered a Cancel flag on the window itself and rejected it. The wait window already owns the button, and the cluster and join paths all query WaitFormCancelled, so reusing it keeps the behaviour consistent.

A few edge cases. Cancel during the very first tick should still restore the memo exactly. A run that finishes normally has to produce the same grid as before, so the fixed rows and columns and Refresh still come after the move. I need utility for std::move.

The test should set the memo to a known string and record the grid's column count and corner cell, plus the use-marks checkbox and the marks. It should then click Cancel from inside the run and assert several things: Cancel was visible, the watch timer stopped (so no further step ran), the wait form is gone, and the marks, memo, grid and checkbox are all unchanged.